The avoid metric scores a robot well for rocking forward and backward in place, because the speed factor uses the wheel speeds' magnitudes. Only forward driving should count as speed. Separately, the spatial grid of bodies includes the scored robot itself, which moves every frame and is never its own contact. The grid should leave it out.

In avoidValue, speed is the mean of fabs(leftSpeed) and fabs(rightSpeed) over 2 * robotSpeed, so driving backward counts the same as driving forward. A controller that alternates forward and backward earns a high V while going nowhere. I am switching to the signed mean, clamped at zero with std::max, so backward driving or net backward motion gives 0. Pure spinning with opposite wheels also gets 0 speed, which seems right, and the turn penalty already covers it. The header comment describing V has to say "forward only (0 when it is backward)".

In place, every world object goes into the places grid, including the robot. The robot moves every frame, so its box probably keeps changing, and it can never be its own contact. I will store a placedRobot pointer in updatePlaces and skip that body in place. Tests should cover three cases: backward driving scores 0 avoid, balanced forward driving scores as before, and the robot never appears among its own near contacts.